The point-curve editor window lives inside the editors namespace, so every caller and every test has to write editors::frmEditor. The main window, frmMain, is used unqualified, and the report preview windows are being moved out of their namespace too. The form classes should all be named the same way, at the top level, and only the supporting pieces (the model, the grid view, the key rules) should stay inside editors. What the editor does, and what its controls are called, must not change. Only where its class lives should change.

At present the whole source file sits inside namespace editors. That covers the anonymous-namespace helpers (name and refusedUnless), PointGridView and frmEditor itself. The header matches: frmEditor is forward-declared and defined inside editors. Callers therefore reach the window as editors::frmEditor. The tests do this in editorOf and in the std::function signatures of inNewEntry and inNewNozzle. Meanwhile frmMain and Module1 are used without qualification. Forms that are spelled differently depending on which one you open are the inconsistency I want to remove.

I could just add a using-declaration for editors::frmEditor at global scope. That leaves two names for one class, though, and the class would still really belong to editors. What I want is for the form to be a top-level class while its collaborators stay grouped. So in the header I forward-declare frmEditor before namespace editors opens. PointGridView stays inside editors and keeps its frmEditor& m_window. I close the namespace before the frmEditor definition. Inside frmEditor, every editors type is then spelled out: EditorModel (in the constructor, in model() and in m_model), PointGridView for the grid member, Closing for closeWith, and the friend declaration, which becomes friend class editors::PointGridView. The friendship has to keep working, because the grid view reaches into the window's private members.

In the source file I move the anonymous namespace out in front of namespace editors, and I reopen editors only around PointGridView's definitions. The helpers then sit at global scope. name now takes an editors::EditorKind and calls controlName unqualified. ADL on the editors argument probably still finds controlName if it is declared in editors, but I need to check where it actually lives. refusedUnless is defined before editors reopens, and at its call sites in wire() it is found as a global anonymous-namespace name. The key rules sizeKeyPasses, lengthKeyPasses and nameKeyPasses are editors functions, so those calls need the qualifier.

The frmEditor member definitions follow the namespace close, so each editors type used in their bodies gets qualified: Panel::Hose and Panel::Frequency, Mode::Editing, EditorModel::Field in focusRefused, PointGrid and EditorView in showGrid and showModel, and Closing::Stay. The optStandard_Click and optCustomized_Click pointer-to-member types in lengthOption also need qualifying. These edits only change spelling, with no change in behaviour. The object names set through setObjectName and named come from the EditorKind data and string literals, so they stay the same.

Other code has to change in step. The main-window tests drop the editors:: prefix on frmEditor. The report preview header does the same move for frmPrint, frmCompare and frmComponentList: they come out of reports and qualify PreviewPage, PreviewStep, SiteFields, LabelButton and ReportGridView. runReportPreview and gridInFrame stay inside reports. Any other place that names editors::frmEditor, such as the code that opens the editors from frmMain, will probably need the same edit, and I should search for it. One more point: the moc-generated metaObject class name loses its namespace prefix. I need to check whether anything compares class names as strings.

For tests, the existing main-window suite is the right guard. It must compile against the unqualified frmEditor, and the dynamic_cast in editorOf must still succeed on the dialog that the menu command opens. The behaviour it pins down must hold unchanged: adding and OKing an entry, refusing pasted characters in the name box, Esc in the grid asking before closing, and a refused cell taking the user back.